The driver's stages are one wide interface that mixes running commands, reading the case and writing the report, so none of these can be swapped or tested alone. Running the interpreter should be its own replaceable part, and the POSIX tests should use it.

Right now the interpreter is reached through a free function, runCommand(os, failures, commandText). It trims trailing blanks, returns failWith on a command longer than kLongestCommand, starts the interpreter, and waits for the process. The driver gets commands through a RunStages object that also reads the case and writes the report. Tests have to fake all of it together, and the command path can't be replaced alone. I am splitting that into a CommandRunner, a CaseInput and a ReportSink. The interpreter-backed runner becomes InterpreterCommandRunner, which holds os_ and failures_ and has a run(commandText) member. I keep the body as it is and only read the members instead of parameters, so the trimming, length check and failure causes stay the same.

In this POSIX test file, every call to runCommand becomes a call on a runner built from the local os and failures. The expectations should stay as they are: a signal gives 128 + SIGTERM, a missing bare name gives -1 with failure cause 2, and stub-log.txt exists only when the stub actually ran. The Cmd test and the fixture's run helper get the same change.